The sender-registration header defines its own MailSender record, while the mail window keeps its own list of senders. Registering senders should take the window's sender data directly, so there is one definition of a sender and no copying or mismatch between the two.

Today this header declares MailSender with firstDate, lastDate, messageCount, name and address, and AddSenderRecords reads those fields. It uses the address for the byte-length check and for the mail and mobile columns, the name (with a numbered placeholder when empty) and the first date. The intent is to reuse the sender type that the mail window's lines already define, probably in mail/MailWindowLines.h. So I drop the local struct and include that header rather than keeping two parallel types and converting between them.

The shared type names its fields differently: FirstDate, SenderName and SenderAddress. The implementation has to switch to those names. Anything else that builds the old struct with lowercase fields probably needs a look too, and that header must not pull this one back in. A test should show the stored rows are unchanged. That covers the placeholder for an empty name, a leading "SMTP:" dropped from stored addresses, and leftOut counting for addresses that go over the byte limit.